Today every HTTP request can be made without naming a body size limit, and in that case it keeps the whole answer without bound. One careless call can then hold an arbitrarily large download in memory. Each get and post should have to state the largest body it keeps. The streaming GET should take only extra headers, since it keeps no body at all.

Right now RequestOptions defaults max_body to std::numeric_limits<std::size_t>::max(). get, post and get_streaming all default their options argument to {}, so a bare get(url) keeps the entire body. For get_streaming, the comment already says max_body and overflow do not apply. Still, it takes the same options type, which is misleading. I want the limit to be impossible to forget. So I give RequestOptions an explicit constructor taking max_body_bytes and drop the member default. I also remove the = {} defaults on get and post. A limit that is only documented, or one with a smaller default, would still let callers skip thinking about it. A required constructor argument makes the compiler catch every such call site. The limits include goes away with the old default. overflow keeps kCount as its default.

get_streaming now takes a std::vector<HttpHeader> headers defaulting to empty. Inside, it probably builds RequestOptions(0) with those headers and passes them to perform. I should check that a max_body of 0 does not hurt the streaming path, since the body goes to the callbacks. Every caller needs updating. The tests can share one constant sized at 64 << 20 for their answers. Tests should pin down that headers passed to get_streaming reach the server, and that streamed bodies arrive whole despite the zero limit.